Saving a zip archive over an existing one currently loses what the old file had. Its permission bits and owner are not kept, a read-only file can get replaced, and saving through a symbolic link can swap the link itself for a plain file. Saves should respect the existing file. Separately, reading a large archive member should not need the whole member in memory at once.

Right now `pack` builds a temporary file beside `archive` and renames it over the path. The new file therefore gets whatever rights the temporary file was created with. A symlink at `archive` is replaced by a regular file, and a read-only target is overwritten anyway. To fix this, I resolve the link chain first, up to a fixed hop limit, and write beside the final target so the link survives. I `stat` that target and refuse the save when it is read-only or not a regular file. I copy its mode to the temporary file, attempt `chown` where allowed, then reapply the mode because chown can clear set-id bits. A new archive gets 0666 masked by the umask, and I read the umask without changing it because other threads may be creating files. The header comment on `pack` has to document all of this. Tests should cover a kept mode, a kept link, and a refused read-only file.

For reading, `readMember` returns the whole member as a QByteArray. The cube loader wants to stream the layout member straight to a file. So I'm adding `streamMember`, which passes the data to a sink callback in pieces, lets the sink stop early, and caps the total at `maxBytes` with the same default and case option as `readMember`. That needs `<functional>` in the header.